Edit boxes created from dialog templates have no connection to the static text that sits above them and names them. A screen reader therefore announces each box without a name. A mnemonic in the label's text (an "&" letter) does nothing when pressed. The dialogs should be usable from the keyboard and with assistive technology: every edit box should take its name from the label above it, and that label's mnemonic should move the focus to the box.

CreateDialogControls walks the template's controls, builds one Qt widget per entry through CreateControl, and adds each widget to DialogControls by id. After that, each widget is independent of the others. The QLabel made for a static text is never told which control it describes. Qt only names an edit for accessibility, and only forwards a label's mnemonic, when the label has a buddy, so none of that happens today. The template records no pairing between label and edit. The only evidence is layout.

My plan is to make a pass after all the widgets exist. For each Edit in the template, I look for a StaticText whose bottom lies between 0 and 4 dialog units above the edit's top, and whose left x falls within the edit's horizontal span, from edge to edge. Where several qualify, I keep the one with the smallest gap. Then I call setBuddy on that label. This relies on items in DialogControls being in the same order as dialogTemplate.controls, with a widget for every entry. That holds only if every control gets added, so I need to check that the loop never skips one; if it did, the cast to QLabel would land on the wrong widget. Keeping the matching in template coordinates keeps it independent of fonts and scaling.

Some edge cases. A label placed to the left of its box, or one that starts before the box's left edge, gets no buddy; that is acceptable for now. A gap larger than 4 is left unlinked rather than guessed. The test should check that the date-bar edits report their label's text as the accessible name, and that pressing the mnemonic focuses the right box.